The random-number header has an unresolved merge conflict between two versions of the bounded integer draw, one named uniform_index and one named uniform_below, so the project won't build. Settle on one name and one implementation, and make every caller and test use it.

The header still holds conflict markers. HEAD has uniform_index, which uses Lemire's method: it computes the modulo threshold only when the low half of the product is below the bound. The issue31 side has uniform_below, which computes (0 - bound) % bound on every call, and it adds draw_distinct_to_front, which depends on that name. I keep the uniform_below name so draw_distinct_to_front compiles unchanged, and I keep HEAD's faster body, which skips the division in the common case. The extra-tree code does its own partial Fisher-Yates over perm, which duplicates draw_distinct_to_front. I replace it with a call on a uint64_t span of scratch.perm and add a static_assert that size_t is uint64_t. The bootstrap sampling there also moves to uniform_below.

The test calls uniform_index, so I rename those calls. Its assertions still apply. Draws with bound 7 must stay below 7 and hit every value often enough. A bound of 1 must return 0. A bound just above 2^63 must never be reached, and that case exercises the rejection path heavily.